The tests carry two separate listeners for update events. The window tests use one that hooks callbacks onto a MainState. The link and timing tests use another that records steps and what was written. One shared watcher should serve both kinds of rig, so each test only declares the events it cares about.

Right now the window test rig defines UpdateWatch locally. It takes a MainState, subscribes to state.update() with the flag that makes it hear events before the window, and forwards step and finished to optional callbacks. The link rig has its own Heard listener. Heard collects step names and snapshots the port's written bytes on firmwareWritten, and some of the timing tests read r.heard. Those are two listeners doing nearly the same job. Heard also bakes in recording that only a few tests need.

I'll move the watcher into a shared support header. It will take an UpdateSequence directly, so it works both in the window rig and beside the LinkRig, and it will gain an onWritten callback for firmwareWritten. The window tests pass rig.state.update() instead of the state. LinkRig holds a watch in place of heard. The timing tests build their own step lists, the written flag and writtenAfter through callbacks. I still need to check whether LinkRig's watch should listen first, and whether the two-listener comparison still asserts that the same stream ends in "done". The tests should still confirm that the final "R" is not sent on failure, and that it has been sent before the restarted scanner is asked.